The feed tab's pictures are decoded on the GUI thread when the session's windows are built after sign-in, and that slows the first session. Decode them ahead, beside the GUI thread, while the sign-in's answer is awaited, and do it once per process. Decoded copies that no window used should not stay in memory after sign-in ends.

While the dispatcher's answer is awaited, a preload of MainFeedWidget::SessionPictures() now starts on worker threads. Each decoded picture is kept until its first read takes it. The copies that no read takes would stay in memory for the rest of the process. That cost is the same kind of peak the malloc-trim block in OnTeamChangeComplete already tries to hand back. So I need a point where the session's windows have surely read their pictures. Right after colleagues->ReloadTree() in OnTeamChangeComplete is that point, and I call CommonUtil::DropPreloadedPictures() there, just before the glibc trim.

A session can also end before the tree is built, so EndSession needs the same drop next to PixPool::ClearAll(). A drop can come while the worker is still decoding. Anything decoded after the drop must not be stored, or the memory leaks back in. Later sign-ins must not decode again: a wrong password, the lock screen's unlock, or a sign-in after log-out. A picture read after the drop is loaded the normal way. The tests should count decodes per process, check that reads match what QPixmap reads itself, and check that no copy is left once the tree is up, for both the password and single sign-on paths.